Exact scoring of bipolar queries against a RowStore's sign-bit records is slower than it should be, and every packed record is held twice: once in the block layout the float-path scan reads, and once more as a separate sign row that the exact bit count reads. A search with many queries also has to stream the whole store once per query. I want the packed records kept only once, in a layout both the scan and the exact count can read quickly. I also want `ordered_dots_many`, which scores several queries in one pass with results bit-identical to calling `ordered_dots` once per query.

Today a packed block stores one 16-bit word per component, where bit k says lane k holds −1. `row_at` and the packed scan kernels index it as `signs[j] >> k`. The exact path, `count_packed_scores`, ignores those blocks. It walks every slot, takes that record's separate sign row through `rows.sign_row(s)`, and calls `CountDifferences` on one row of 64-bit words at a time. So the store keeps a second copy of every packed record, and the count runs one record at a time with a short popcount loop for each. Records are mapped back to output positions through the `packed_records()` and `float_records()` tables.

I am changing the packed block to one 64-bit word per lane per 64 components, laid out as `words[c * kLanes + k]`. Bit j of that word is component 64c + j of lane k. This one layout serves both paths. The scan reads a single bit for a given component and lane. The count XORs a whole column of 16 lane words against one query word, which gives 16 counts from one contiguous read that a vector popcount handles well. The separate sign rows and their chunk allocator in the row store go away. Every scan range then has to start on a word boundary, so `kStoreChunk` must be a multiple of 64, and I will assert that. The packed-data lambda becomes `words() + from / 64 * kLanes`, and `ordered_dot` reads `words()` too. I am not keeping per-record rows next to the new blocks, because that would keep the doubled memory this change exists to remove.

The count runs block by block through a `CountBlock` kernel. The portable version is a straightforward loop, and an AVX-512 target with a vector popcount can supply a faster one. A block only covers words up to its longest lane, so the count runs over `min(query length, longest rounded up to 64)` components and masks the last column. A lane shorter than the covered span has zero bits past its end, and those zeros differ from the query exactly where the query is negative. So I subtract the query's set bits between the lane's length and the covered end. To get that number cheaply, I keep a prefix count of set bits per query word. A lane whose overlap m is 0 keeps `start`. For the common case of a full block with one shared length and consecutive records, I fill 16 outputs in one sweep using 32-bit arithmetic. That is exact because counts and m never exceed 2^24, the existing `kExactCountLimit`. Output order now comes from walking records of one kind in order, not from a table lookup. That depends on the row store enumerating packed and float records in block order, which still needs checking against the new row-store code. The count now runs faster than memory delivers, so I prefetch the words a few blocks ahead.

For `ordered_dots_many`, a query that is not exactly bipolar, or longer than the limit, simply goes through `scan_store` on its own slice of the output. The bipolar queries share the pass over the packed blocks. If they all have one length and the target provides `count_many`, each column is read once for all of them. Otherwise every counted query is run against a block while its words are still in the first-level cache. Float blocks are then scanned for each counted query. The output must hold queries × records values, or it is a fault. The check divides `out.size()` by n so it cannot overflow, and it is skipped when the store is empty.

Beyond this file, the row store's block types need `words()`, `LaneLengths`, `one_length`, `longest` and a records walker. The kernel header needs the new `CountBlock` and `CountBlockMany` types and an `avx512pop` dispatch entry.

Tests should check that `ordered_dots_many` returns bit-identical results to `ordered_dots` for each query. The set should mix the case's own query, its sign-only bipolar version, and the query repeated, so both the counted and the scanned paths run in one call. It should also confirm the fault on a short output, alongside the existing single-query cases.